When a hole holds fluid, its total conductance (kfluid) is built from the unrounded double values of its side faces. The faces themselves are stored as singles, so the two disagree in the last bits. The fluid's heat balance and its stable time step should use exactly the conductances the neighbouring cells see.

Right now CalcCond computes each side-face conductance K in double. It stores a float-cast copy in CondX or CondY, but adds the uncast double to a.kfluid when the area is a hole. The rest of the solver uses the stored singles for the faces, so kfluid differs from the sum of what is actually stored. The fluid's heat balance and its stable step then see slightly different conductances than the cells around it. I fix this by making K a float and rounding once, then using that same value for the store and the sum. Accumulating a sum of rounded values elsewhere would duplicate work. kfluid stays the sum of the singles, held in whatever type it already is.

The test should build a hole with rs = 0.1 through both the E and F routes. It should first check that the rounding is visible for such a face, then check that every stored side face equals the rounded value. Finally it should check that kfluid equals both 16 times that value and the summed stored faces, compared exactly rather than with a tolerance.